The exchange-rate defaults (rate, symbol, conversion) live in program-wide globals. The exchange dialog, the parcel and parcel info all read and write them directly. That makes tests reset shared state, and parcels cannot be given their own defaults. The defaults should be an explicit value that is handed to each user and can be compared.

Today TfrmExchange::FormCreate and btnOkClick read and write DefaultRate, DefaultSymbol and DefaultConversion directly. TParcel::New, adoptDefaultExchange and the getters fall back to the same globals, and TfrmParcelInfo shows them for a parcel that was never started. The tests have to reassign the globals in SetUp and keep a ModelDefaultsScope alive. A struct named ExchangeSettings already exists, but it sits in the stone-entry header and only describes what a parcel's getters report. So I am moving it into this pricing header, next to LocalAmount and the conversion enum, and making it the single carrier of the defaults. I am adding defaulted equality and a LocalAmount overload that takes it. The header now needs parcel_stone.h and <string>, not parcel.h.

The dialog takes a reference to the settings it edits. TParcel holds a pointer that defaults to a static built-in instance, so a parcel with no defaults supplied still works. Its price list gets the same treatment, which lets currentBounds become const. Out-of-range conversions such as -3 still need to end up stored as the radio item that is shown. Tests should pin down that a refused entry leaves the passed struct untouched and that OK writes all three fields.